When a replace produces a result too large to fit in memory, the main window does not recover. Replace All or Replace Each can end the whole program instead of reporting a failure, so the user loses the session. I want the window to treat running out of memory like any other failed replace. The pattern box should be marked with a clear "not enough memory" message, the result box should keep what it held and not show a half-built result, and the window should go on working for the next command.

Command2_Click and Command3_Click each catch only RegexError. The engine is being changed so that a std::bad_alloc inside Execute, Test or Replace comes out as a GaveUp RegexError, which these handlers already mark on m_Text3. That does not cover every allocation. In Command2_Click, handing the returned string to m_TXT2->Text can still run out of memory. In Command3_Click, the window joins the items itself through AppendEachReplaced into one QString and then sets it on TXT2. Both steps allocate outside the engine. A bad_alloc from either one escapes the click handler, which probably ends the program.

I considered a single catch-all at the top of the event loop, but it could not mark the pattern box or keep TXT2's contents, so I am catching the error where it happens. In Command2_Click I add a second catch for std::bad_alloc that calls markExpressionFault with a new message. TXT2 is assigned only on success, so it keeps its old text. Command3_Click needs nesting. On a RegexError it should still show whatever result was built so far, as it does now. A bad_alloc from the joining or from the final Text call has to skip the assignment altogether, so the too-large result is dropped whole and never half-shown. An outer try around both the inner try and the assignment does that. This also needs `<new>` included, and the comments should record the new behaviour.

A test should run in a child process with a capped address space. It should check that both commands get marked as failed and that TXT2 does not show the oversized result. It should then check that an ordinary replace afterwards succeeds with no fault marked.